The import run posts its notifications (the checksum-failure notice and the "Tavo data initialized" notice after the device folders are wiped) to the process-wide default notification center. Tests and callers therefore cannot supply their own center, and the controller that observes the checksum notice cannot be isolated. The import run should post to a notification center handed to it by its owner, which outlives the run and its queued work.

Right now ImportRun::failed() and the worker lambda in deleteTavoRootDirectory both reach for platform::NotificationCenter::defaultCenter(). The lambda hops to the main thread before posting. ImportController listens for checkSumErrorDetectorNotification and already has a notifications member in its services, so the run and its observer should share that one center. Neighbouring classes (DeviceDataFolders, ZorPenHelper, PenProfileHelper, the sync error handler) are moving the same way. I'll pass a platform::NotificationCenter& through ImportRun::create and the constructor and store it as a reference member. A reference makes sense because the controller always has a center. The pen helpers take a nullable pointer instead, since their center is optional. A forward declaration is enough in the header.

The subtle part is the queued work. The lambda must not capture `this`, because the run can be destroyed while a post to the main thread is still pending. So I'll capture a pointer to the center itself, which only holds if the center really outlives the run and everything it queues. The header comment should say so. The work->stop check stays as it is. ImportController's call site needs the extra argument, and any other callers of create probably do too. A test should build a run with a local center, trigger failed(), and assert that an observer on that center, and not the default one, receives the checksum notice.